When a merged form has a blank whose answer is empty, but the blank is too narrow for the padding that stands in for that empty answer, the printout shows "REDUCE TEXT". There is nothing for the user to shorten, so the warning is wrong and clutters the form. An empty answer should print nothing there.

In `RtfMerger::Render`, the fitted branch calls `FitPrefix(t, state_.CurrentFontSize, width, measure_)`. When no font size fits, it puts out "REDUCE TEXT" whatever the text is. For an empty answer, `t` probably still holds the padding blanks (the test comment speaks of 15), and at a small enough width even those fail to fit. The result is a message that asks the user to shorten an answer they never gave. The fix is to look at `answer`, not `t`, when fitting fails: an empty answer yields an empty string, and a real answer still gets "REDUCE TEXT". I would rather not change `FitPrefix` or the padding, because other fields depend on them. Either way, the trailing `\fs` reset to `size` is still appended, so the font state stays consistent.

The test sets the answer for page 5, copy 0, field 2 to empty and makes the widths too narrow, using 0.1 for field 2. It then expects "\fs24 \fs24 |". That pins down that no text and no warning appear, and that the size reset still follows. The existing 40-character case keeps checking that "REDUCE TEXT" still shows for non-empty text.